Several small dialogs each build their own row of buttons by hand, some centred and some pushed to the right. This repeated code can drift apart between dialogs. The button rows should be built in one shared place so the dialogs stay consistent and stay short.

Right now Tinfoextform's constructor builds a QHBoxLayout itself. It adds a stretch, then Button1, then another stretch, which centres the lone OK button under the three labels. TmyDialogForm does the same. TSensorName, TpasswordForm and TRegSensor add a leading stretch and then two buttons with no trailing stretch, so their buttons sit on the right. The same few lines are repeated in every dialog, and the only real difference is whether a trailing stretch is added.

I'll put a helper next to centreWindow in Placement, since that file already holds the shared placement code and is probably already included by most of these forms. The helper takes an initializer_list of widgets and a centred flag, defaulting to right-aligned. Tinfoextform then calls it with centred set, so its layout stays the same. This also lets me drop the QHBoxLayout include from each form, and the header only needs a forward declaration. A test, or a check by eye, should confirm that single-button rows stay centred, two-button rows stay right-aligned, and the button order is kept.